Saving a large workflow chart is slow because the integrity checks reach into every state and link's memory over and over. The save should run all the checks together and touch each element as little as possible. Every message and error count must stay exactly as today. When the user is asked about unconnected states, the chart behind the question should already show every duplicate marked.

Today `CAWFState::Validate(connected, reachedByLink)` pushes "Состояние не связано с другими состояниями." when the state is unconnected. Otherwise it returns false if `State == 1` or the state is reached by a link, and in the remaining case it pushes "Состояние не может быть начальным.". `CAWFLink::Validate(atSource, atTarget, from, to)` flags a link when `atSource == 0`, when `atSource + atTarget == 1`, or when a document move lacks a state at either end. Both decisions are made inside member calls, so the check cannot tell whether an element has an error without loading that element. I will pull each rule out as a static `FindsError` that takes plain values: `connected`, `reachedByLink` and `state` for a state, and the two counts, `documentMove` and `bothStates` for a link. The check can then decide from what it already scanned and only touch elements that really get a message. `Validate` keeps its messages: the state picks its text from `connected`, and the link passes `from && to`.

I will also make `CAWFBase` `alignas(64)`, so that the error list and the keys kept right after it share one cache line. It still needs a look whether every allocation of these classes honours over-alignment, and how much larger each object gets. The save path gains a `CheckAll` with a per-step callback. Tests should pin the predicates to the old truth tables and keep every message text unchanged. They should also check that the unconnected-states question appears only after every duplicate, including those after the state asked about, is already marked.